Two problems with firmware updates. First, the file size limit is the same for every kind of update. A program file at the largest readable size (a 2048-byte header plus 65535 full 1024-byte scrambled blocks and a last block of 1023 bytes) passes the checks for a flash update too. The flash update's 512-byte blocks cannot be numbered for a file that big, so such a file must be refused for flash but still accepted for a scrambled update.

Second, when a file fails its checks (wrong controller type, bad check byte), the operator gets the same yes/no question as for a good file. Pressing Enter can then flash a bad file. A failing file should raise a warning whose default is Cancel. A good file should still get the plain question.

Today the size check is one ceiling, max_program_file_size, and the test only pins it at 2048 + 1024 * 65536 - 1. That bound suits the scrambled update: its 1024-byte blocks fit 16-bit block numbers up to number 65535. The flash update sends the body in 512-byte blocks, which is twice as many blocks for the same body. A file at the ceiling would need block numbers beyond 16 bits, yet the check passes it. I could lower the global ceiling, but that would wrongly refuse large files for the scrambled update. So the limit has to depend on the update kind. Reading and summarizing the file keep the existing ceiling, and check_program_file with update_kind::flash adds the tighter bound and reports program_check::too_large.

To pin this down, the test builds a sparse file of exactly the largest readable size. Its zeros make a whole program of type 0. The test checks four things: summarize_file returns ok with a 2048-byte header, check_program_file accepts the file for scrambled, and refuses it with too_large for flash. A sparse file keeps the test cheap. Before writing it, I need to confirm that nothing in the summary path reads every byte.

For the prompt, program_update under update_kind::flash currently asks through the same question call for a good file as for a mismatched type or a wrong check byte. The operator can still choose to send a failing file, and I keep that. What changes is that the failing case uses the asker's warning box, with Cancel as the default button. Probably the asker interface and its test double need a warning entry point that records its text separately from questions. The other dialogs that go through that asker still need a look, to see whether any of them relies on the single-question path.

The flash test gains a "good" row (type 0x21, 700 bytes) that must be asked with a question containing "Ver : V1.02" and must raise no warning. The two failing rows must each give exactly one warning, with "Controller type : KT-R5\nController type unmatch !!!" or "File Type Error!" respectively, and no question. Every row still answers yes and ends with download_result::done and two 0xB2 block frames. This confirms that the warning only changes how the operator is asked, not what is sent once they agree. The test must clear the recorded warnings between rows, as it already does for questions.